The traced-object type enumeration lives in the drawing-side dispatch header, even though it describes trace data owned by the object kinds. The trace header has to point readers elsewhere for its own type values. The enumeration should be defined alongside the trace data, with the drawing code still able to use it.

Today TracedObjectType (TRACED_POINT through TRACED_CIRCLE_SECTOR, 1..11) is declared in this header, right above TraceRing, whose traced_type field refers to it. The trace header only carries a comment saying the types are in kind_dispatch.h. That is backwards: TraceData's traced_type holds these values, stamps copy the traced families' payloads, and traces sit with the object kinds. So I move the enum into core/objects/traces.h, next to TraceData, and mark its traced_type field with the enum name.

Here I drop the enum and include core/objects/traces.h, so TraceRing's traced_type comment and any drawing code using TRACED_* still resolve. Keeping a duplicate enum in both headers would give a redefinition wherever both are included, so there must be a single definition. The values must stay the same, since stamps and rings are matched on them. A build of every file that uses TRACED_* should confirm nothing depended on the old location.